The editing tests drive the main window through one shared record that mixes many things: the radio's bytes, the unsaved flag, the current channel, the recent-files list and other session settings. Tests and the scripted read mark the image changed by flipping a flag on that record, and clear it again to skip the exit question. So there are two sources of truth for "unsaved", and a test can pass while the window and the open document disagree. The image, its unsaved state and its current channel should belong to the open document, and the tests should check them there.

Today every test reaches the data through the data module's single record. The Shell helper's all() hands back data.All. The tests read RadioImage for byte comparisons, set CurrentChannel by hand, and read or write Modified directly. The read stub in RunModal gets an EditorHost and writes defaults plus channel 2 into data.All, then sets Modified itself. Several grid and import tests end with "Modified = false" so that closing the window asks nothing. The recent-files check reads RecentFiles from the same record.

This is the cause of the trouble. The window's title mark and undo actions follow the Document, but the flag the tests poke lives on the record. A test that sets it to true or false changes what the exit question sees without going through the document at all. I am splitting the record. The bytes and band data become a plain radio image, with the byte array now called Bytes. Recent files, port name and app folder move to the module's Session. The unsaved state and the current channel belong to the document. The window builds its document from the module's StartImage, so the image a test wants is the open document's, and all() has to return main.OpenDocument().image(). I am adding document() next to it so tests can ask isModified() and call setCurrentChannel().

I could keep a compatibility field on the image that mirrors the document's flag. That would bring back the two sources of truth I am removing, so every write of the flag goes. The read stub now takes an EditorContext and writes into context.document.image(). It no longer marks anything, because marking a finished read as unsaved is the window's job. The undo/redo round trip still expects the document to be modified after the redos, and it checks channel 2's RX of 446.00625, so that path gets exercised. The tests that used to clear the flag now call saved(QString()) on the document. I need to confirm that an empty name clears the unsaved state without naming a file.

One edge is the drop test. It edits channel 2, calls RecordHistory, and used to force the flag on before it answers No to the save question. Without that line, the question only appears if RecordHistory marks the document modified. I believe it does, but I will watch that the prompter still gets its answer. The CSV-import tests compare the first 448 bytes, or Image::Size bytes, before and after. They only need the renamed field, because the bytes still live on the image. The typed-text test must still see nothing unsaved until the command stores the value.

The stand-alone helpers that write or read other data files, rxInFile and the other.dat and a.dat setups, used BindStartModel on a DataModule. They now make an ImageModule and take its StartImage into Image. rxOf takes the image type. The recent-files check reloads settings into a fresh module and reads Session.RecentFiles. The shell and fleet tests change the same way, and the fleet dialog now takes an open document instead of the module and prompter.

What the tests should pin down: isModified() on the document matches isWindowModified() in every case, including after undo back to the start and after redo. A refused import leaves the bytes, the history step count and the unsaved state exactly as they were. Setting the current channel through the document still makes the form open on channel 3.